When the console holds a channel name containing line breaks or other control characters (tab, escape, delete), the surface should still show it cleanly. Today such a name probably drops onto a second line or shows odd glyphs on the channel card and in the input editor. Wanted: both show the name on one line, with each control character shown as a single space. The stored name must keep the console's exact bytes, and nothing may be sent back to the console. The console owns the name, and merely looking at it must not rewrite it.

Names reach us from the console, go into the parameter store, and are drawn from there on the channel card and on the input editor's name button. I need to check how those labels take the text. The likely cause is that they pass the stored bytes straight to the label, so a line feed or carriage return wraps the text inside the button, and a tab, ESC or DEL shows as whatever the font does with it.

I could clean the name when it comes in from the console and store that. I don't want that, for two reasons. The store would no longer match what the console holds. And a store that differs from the console could push a corrected name back out through the strip-name-set command, which would overwrite the user's name on the console. So the store keeps the bytes as received, and the cleaning happens only when the name is drawn. Every place that draws a name has to go through the same rule. The card needs it whether a console update or the store refreshes it, and the editor needs it when it opens from the store.

The rule is one space per control byte, with no collapsing. That means CR LF becomes two spaces, and a leading tab and trailing ESC and DEL each become a space. Keeping the length one-for-one matters because the longest names fill the 31-byte limit. It also matters for multibyte UTF-8: only bytes below 0x20 and 0x7F count as control characters. Bytes of 0x80 and above must be left untouched, or a Chinese name would be broken. A case with nine three-byte letters, a line feed and one more letter covers exactly that.

The test runs each row three ways. First the console names input 0 and I read the card. Then I open the input editor and read its name button through edit_input_state, which needs the edit_input header. Then I return to the strip and read the card again, now filled from the store. For each row, param_strip_name_slot must still return the held bytes. At the end I drain the sim and check that no PROTO_CMD_STRIP_NAME_SET frame names this position, so no name went back to the console.